When `&&` has the constant `true` on one side, the compiler should drop the `true` and keep the other side's boolean unchanged. This should hold even where the compiler's constant value differs from the machine's, such as 100000 running as -31072. Today nothing checks this folding, so a wrong simplification could change results.

The BooleanOperators test already has cases where `&&` or `||` with a constant folds to a single node, such as `fb() || 3 < 40000` becoming `cn{1}()`. It also has `p && 3 < 40000` keeping an `an{$boolean}` node. What it does not cover is `&&` with a literal `true`. An untyped boolean holds only 0 or 1, so `x && true` is just `x`, and the `an` node can go away. The tricky part is a comparison whose constant wraps on the machine. In `x < 100000`, the compiler sees 100000 but the machine runs -31072. The fold must keep the `ls{$int}` node as written and must not evaluate it at compile time.

I am adding two cases. `x < 100000 && true` should give `ls{$int}(dr($x_at), cn{100000}())` with range 0..1. `true && !p`, with `true` on the left, should give `nt{$boolean}(dr($p_at))`. Both should type as `$boolean`. The folding code probably has to change elsewhere to produce these trees.